When a grid uses fixed row heights and holds a very large list, such as 100 000 rows, changing the scale or the fixed height is very slow. Each row gets handled one at a time. Applying a fixed row height should cost one layout pass, whatever the row count.

Today, in the Fixed branch of applyRowHeights, I call setDefaultSectionSize on the vertical header and return. The header reports each section it resizes, and the view reacts to every one of those reports. The work therefore grows with the row count, and a 100 000-row list pays that cost on every scale change. The fix is to block the header's signals with a QSignalBlocker while the default size is set, so the per-row reports never go out. Then I call updateGeometries once and update the viewport myself, which covers what the view would otherwise have done.

Another way would be to resize sections in a different manner or to change the header's resize mode. Blocking the signals is simpler, and the header still stores the new default size. The blocker's scope has to end before updateGeometries runs, so that header signals come back on for later edits. The non-Fixed path stays as it is. A test should set Fixed heights on a large model and check that every row gets the new pixel height, that the scrollbar range matches, and that the header's signals fire again afterwards.